When the serial port fails in the middle of a slow-code (blink code) read, the run should end cleanly and not break the caller. The driver's message should go to the log, the port should be freed, and the result should say the port failed. It should not look like "no code" or "refused".

Right now SlowCodes opens a TLinePort and drives it directly: SetParams, break handling, reading blink codes. A PortException thrown partway through escapes SlowCodes. The caller never gets a TSlowCodeResult, and the user sees nothing in the log. The outcome enum has Refused, NoCode, Read and Stopped. None of these fits "the port broke during the run". Reusing Refused would be misleading, because its comment says nothing was sent, and here pulses may already have gone out.

I'll add a PortFailed value to TSlowCodeOutcome, with a comment saying the text is in the log. Then I'll move the body after the port opens into a helper and wrap that call in a try. The catch goes around the run rather than around the whole function, so the refusal and open-failure paths keep returning the default result as before. Codes collected before the failure probably stay in the result, since the helper fills it as it goes.

The other line functions (the echo test, the CarSoft check, the K-line impulse, the ELM-to-KKL switch) need the same catch, and all of them can share a PortFailed logging helper. A test should make the rig fail on the break and check three things: the outcome is PortFailed, the last log line is the driver text, and the port is freed.